When no budget year is active, or the stored year is not a valid year, the new-booking dialog labels amounts "(DM)". An unreadable year converts to 0, and 0 counts as a year before the euro. Amounts for an unknown year should be labelled "(Euro)". Only a real year up to 2001 should show "(DM)", so users are not misled about the currency they are entering.

Right now DlgNeuBuchung takes globalText("CRECHNUNGSJAHR"), trims it and calls toInt(). An empty or malformed value such as "20x1" becomes 0, and the check year <= 2001 then picks "(DM)". The helper waehrung gets a matching guard that only gives " DM" when year > 0. The dialog should follow the same rule, so the CURRENCY label reads "(DM)" only when year > 0 and year <= 2001. I also want the year text to go through jahre::jahrText instead of trimmed(), so the dialog reads the year the same way the captions and jahrVonPlatte now do. That needs the budget/budgetyears.h include. I am keeping the integer comparison rather than testing the text for emptiness, because toInt() already yields 0 for anything jahrText cannot make into a number.

The dialog test for NewBookingThroughTheDialog should keep "2001" → "(DM)" and "2002" → "(Euro)". It should add an empty year and "20x1", both expecting "(Euro)". Each failure message should print the year so it is clear which case broke. A short comment at the condition will explain that DM applies only to a year known to be before the euro.